The document's creation code turns the canvas point, line and angle modes into element styles by subtracting bare numbers: 3100 for points, 4100 for lines and circles, 5500 for angles. The canvas and the document header repeat the same numbers as defaults. Nothing ties these copies together, so changing a mode base in one place silently breaks the styles of new elements. The mode bases should have a single named definition that every place uses, with no change in behaviour.

Right now NewPoint sets pointStyle to Clamp(m_PointMode - 3100, 0, 4). ResetLineSlot, NewCircle and NewCurve subtract 4100 from the line mode, and NewAngle subtracts 5500 from m_AngleMode. The canvas constructor assigns 3100, 4100 and 5500 directly to the document's modes, and the GDocument header uses the same literals as member initialisers and in its comments. The header comments also refer to tools by numeric ids such as 1014 or 1020.

I will use named bases kPointMode0, kLineMode0 and kAngleMode0 from the model's modes header, which the document header now includes, and replace every literal with them. The values stay the same, so behaviour does not change. I keep the Clamp to 0..4 on point styles. Line and angle styles stay unclamped, as they are now. Moving the subtraction into a helper would be a larger step than this needs. The constant names say what the numbers mean, and the arithmetic stays easy to read. Because the header includes the modes header, this file probably gets the names through GDocument's header, but I should confirm it compiles without a direct include.

The header comments with numeric tool ids should also name the tools instead, such as Angle, CircleBy3, Orbit, Bisector and TwoPointTool modes, so the old numbers don't linger. I still need to search other files for leftover 3100, 4100 and 5500 literals. A test should build a document with the default modes and check that new points, lines, circles, curves and angles get style 0. It should also check that a point mode above kPointMode0 + 4 clamps to 4.